The program has no help. A new user gets no welcome on the first start, and there is no user guide, so people cannot learn the workflow from inside the application. Wanted: a "Nápověda" menu with the guide (reachable with F1), a way to reopen the first-start welcome, and "O programu" moved into it.

MainWindow today only knows showAbout, which lives in the private section, and "O programu" sits in the "Soubor" menu. Nothing greets a first-time user, and nothing explains the program. I want the welcome and the guide to be member functions, showWelcome and showGuide, reachable from the new "Nápověda" items. The guide opens in a separate help window. The window keeps a pointer to that help window so repeated F1 presses reuse one window instead of stacking copies. I expose helpWindow() and make these three members public so tests can drive and inspect them without going through the menu.

One edge case is a file given on the command line or opened before the window is first shown. The welcome should not pop up over it, so I track that with a fileGiven_ flag. The menu table needs the new "Nápověda" items and a new mnemonic for Oprogramu1, now 'O'. The tests also need new menu indices. They should check that the "Nápověda" menu exists and that the welcome stays hidden when a file is given at startup.